Dropped frames are reported today only as one combined count, so a user can't tell why a capture is losing packets. The capture tool's closing report already states how many frames the device dropped and how many were lost on a full ring, and the drain's full queue loses frames of its own. The interface should expose these three causes separately, and the numbers should hold up across restarts of the capture tool.

At present CLibPCapInterface keeps a combined dropped count through CheckForDroppedPackets and GetLastDroppedCount. That count folds together frames the tool lost on a full ring and frames the drain lost on a full queue. ReadOneFeedback receives the tool's text and logs it. Any text that doesn't start with "OK:" is raised as an alert, but nothing parses the numbers in it. The split the tool reports, "OK: dropped N frames: D by the device, R on a full ring", is therefore thrown away. My plan is to sscanf exactly that format in ReadOneFeedback and keep the device and ring figures only when all three fields parse, so other messages leave the values alone. Because the tool reports running totals, each new report replaces the stored values instead of adding to them.

Each collection run starts a fresh tool that counts from zero, the same as mLastToolDropped. So StopCollectionSelf has to fold the current tool's figures into running totals and then clear them. Otherwise stopping and restarting would lose the history or count it twice. The queue count comes from mDrainDroppedTotal plus the live drain's GetDroppedCount when a drain exists. A test should feed a matching report and a non-matching report, restart the collection, and check that all three getters accumulate correctly.